Clipboard export works, but nothing parses RTF coming the other way. The view can copy a diagram to the clipboard as RTF, and the import dialog receives a board pasted as RTF. Both need it turned back into lines of characters, each with its font name and size. A small reader should handle both inputs: our own copied board, and a pasted board whose font index is missing from the font table and which carries a colour table and other control words. That is what makes the copy and paste round trip usable.

Today the view builds RTF text for the clipboard through BuildRtfText. There are tests for the font-size and border commands. Nothing yet reads RTF back, so the import dialog cannot take a pasted board apart. I want a reader that returns a list of lines. Each line holds runs, and each run carries its raw bytes, its font name and its size in half-points. I also want a helper that flattens this into plain strings, one per line. I am writing it by hand instead of reusing the writer's logic, because the writer only emits and knows nothing about groups or unknown control words.

The edge cases come from real input. Font references can point outside the font table: here \f3 appears when only f0 is defined. In that case the reader should leave the font name empty rather than fail. The colour table, \deflang, \tx and \deftab must be skipped. \line separates lines, and \par ends the paragraph. Bytes above 0x7F, such as \xE7, must pass through unchanged as single bytes. Trailing spaces before the newline belong to the text. The newlines that sit between control words are not text.

The test should pin down several things. Our own copied board at position 1 reads back as exactly 10 lines. Its first run uses "Varnok Fairy" at 71 half-points. Specific rows, including the high-byte border rows, come through intact. The import-dialog sample should give 3 lines with size 45, an empty font name, and exact bytes, including the trailing space on the last line.